Today the project status change, host checks, project directory lookups and app commands such as create, move and unblock reach the installation through hidden global state. Callers cannot say which installation or operation they act for. These operations should take their operation context explicitly from whoever calls them.

Right now ChangeProjectStatus takes only the project name and a StatusAction. It reaches the extlib installation on its own, so the caller has no say in which operation context it runs under. The same holds for StatusPass::Change and Number, CheckHost, LookupProjectDirectory and the app commands CreateProject, MoveProject and UnblockProject. Other code, such as tree::RenameProject, already takes a ctx argument, so these calls are the odd ones out. I am making the context the first parameter, matching that pattern. I am not adding a setter on the global, because that would keep state hidden and would fit badly with the worker threads in the long-lived writer tests.

This status test needs the operation_context header and must pass extlib::DefaultContext() on each call. The unknown-project case should still return true. Each action should still flip only its own bit. The StatusPass, host-check and writer tests probably need the same update.